The BIN_FILE value in the client's liveupdatecfg.ini is read and appended to the installation folder without any check. The tool then ends every process running that path and starts it again. A value with "..", an absolute or drive path, or a link pointing elsewhere can therefore name any program the user owns. The value should only be used when it stays inside the installation. Otherwise it should be treated as if no BIN_FILE were set, so the tool never stops or launches an unrelated program.

Today ReadClientBinPath reads BIN_FILE from the LIVEUPDATE_CFG section into a 48-wide buffer. It returns the empty string only when the value is empty, and otherwise returns the folder, a backslash and the value. Nothing stops the value from leaving the folder. Callers probably act on whatever path comes back, so the decision belongs here. An empty return already means "no client binary", so rejecting by returning the empty string needs no caller changes.

A purely lexical check is not enough, because a link inside the folder can point outside. A purely resolved check fails for files that do not exist yet. I do both. First I reject a value that is empty, starts with a separator, or contains a colon, which covers drive letters. Then I walk the components, treating both slashes as separators and skipping empty parts and ".". A ".." that would climb above the folder rejects the value. After that I realpath the folder through win32::ToNativePath and reject if the folder itself does not resolve. If the joined path does not resolve, there is nothing there yet and I accept it. If it does resolve, it must start with the resolved folder plus "/". Using the trailing slash means a sibling folder whose name merely begins with the folder's name does not pass. It also means "." (the folder itself) is rejected.

Tests should pin down these cases. "..\x", "a/../../x", "/usr/bin/x", "C:x" and a link inside the folder that targets an outside file are all refused. "a/../b", a plain name and a name that does not exist are accepted and joined as before.